Short texts whose sound has been through a resampler's band cut are sometimes decoded wrong. When the cut takes a tone's top band, the decoder can lock onto a start half a period off and read each code's negative. It can also miss where the band ends, or mistake a cut square for a triangle. Those characters should be read correctly or left undecided, never read as a different character.

Today aligntones keeps only the agreeing peak nearest the wanted shift. With a few tones, peaks half a period apart agree about as well, so the "nearest" start can be the wrong one, and every tone then reads as the negated code. The first rise of the sound is also the cut's ringing, so the wanted shift is unreliable. bandedge looks for a clear edge from 800 Hz up and returns 1000 when none shows, but a few tones in the cut's fall can hide that edge. choosewaveform picks the waveform freely, and a cut square looks much like a triangle.

My plan is to keep every agreeing start, ignoring those within 0.002 of the work rate of the chosen one, and carry them on the grid as other_origins. Then, when the decided codes match less than aligned_reading_share, I try up to most_other_starts of them and take one only if it gains other_start_gain. bandedges returns 1000 plus the usual resampler edges when the top 10 Hz hold little. A reading that leaves misfit_share of its energy unexplained while its end tone is silent is left undecided. A test should cut sine, triangle and square texts and check that each code comes back as the sent one or as -1, with the right count.